When a steered run is restarted from a hot-start file, the wave model works out how many boundary spectra to skip from the flow time divided by the steering interval. It also restarts its record count at zero and writes its result files fresh. The restart should instead pick up exactly where the earlier run stopped: the same spectrum, record dates, data file and appended results, as if the run had never stopped.

Today hot_start_skip returns early when the steering interval is not positive. Otherwise it skips as many spectra as whole steering intervals fit in ctx.time_sec. wave_model_start always sets w.itms to 0. So a steered hot start forgets how many spectra the earlier run actually read. Its record dates and model data file start over, and the result files get rewritten with headers. Now that the hot-start file holds the steering exchange, including the count of spectra read, I want that count carried in WaveRunContext as spectra_read. I use -1 as "not known", so the old interval-based path stays available for files without the exchange. I prefer the stored count to recomputing from time because the stored count is exact.

WaveModel gets a flag, continuing, set for run mode 3 with a hot start and spectra_read > 0. The output writers then still need to append and skip headers when it is set, which I have to wire up. itms starts from max(spectra_read, 0). A test should check that a restarted steered run skips the stored count, that it reproduces the dates and output of an uninterrupted run, and that -1 still falls back to time divided by interval.